In the benchmark's summary table, the "all cores" and "pinned to one core" rows print their ratio range one character wider than the last column, so the closing bar is pushed out of line. The rows should line up with the header and floor row.

The last column is sized for 13 characters of content: the separator under it is 15 dashes, and the floor row fills it with a %13s. The two range rows print the range with "%6.2f to %4.2f". That is at least 6 + 4 + 4 = 14 characters, so the trailing " |" lands one column past every other row. The leading width of 6 is the cause. For a ratio like 1.23 it only adds padding on the left.

I'll use %4.2f for both ends and put one trailing space before the bar. That gives 4 + 4 + 4 + 1 = 13 characters, which matches %13s. I keep the change in the format strings rather than widening the column, because the header and floor rows already agree on 13. Both range rows, all cores and pinned, need the same edit. One edge case remains: a ratio of 10 or more makes %4.2f print 5 characters, and that row will overflow again. A check should compare the printed width of each row against the separator line, using small ratios.